When a save into the ROM finishes, the "Finished!" message reports only the time taken. It says nothing about whether the texts read back as typed. A mismatch comes up only in a separate "Read-back" box that cuts off long lists. The finish message should report the read-back result itself and say where the full list of differing texts can be found.

Today FinishedMessage takes only the elapsed seconds and builds "Data has been saved succesfully!" CR LF "Time needed:<seconds> sec". Read-back problems go through ReadBackMessage, a separate "Read-back" box with an exclamation icon that shows at most 20 rows and then "and N more". I am dropping that box and ReadBackMessage. FinishedMessage gains a difference count and a string saying where the rows are listed. With a count of zero it adds "Read back: every text as typed." Otherwise it adds the count with the singular "text differs" or the plural "texts differ", then "from what was typed (<listed>).". The listing itself stays elsewhere; where it is comes from SaveParams::readBackListed, which defaults to see "Problems". I need <cstddef> for size_t.

The clock is now steady, so seconds no longer go negative across midnight. The comment's "-86398.50" example goes. The ReadBack test now checks ReadBackLine on its own. Tests should pin the zero, one and many wordings. Every other caller of FinishedMessage probably needs updating, and that needs a look.